Some lines in the byte-stream source tests run past the column limit the project's formatting uses. One is a one-line `if` with its `EXPECT_EQ` on the same line, the other is a long `CreateFileA` call inside a `ScopedHandle` constructor. These lines should be reformatted to match the style used elsewhere, so they read consistently and pass format checks. Test behaviour must not change.

In the `SourcesReadExactlyOrFailAlike` test, two lines are too long. The first is the guarded `EXPECT_EQ` that compares the buffer with a substring of "0123456789". It sits on the same line as its `if (c.read && c.size > 0)` condition. The second builds the write-only `ScopedHandle` by calling `CreateFileA` with `GENERIC_WRITE` and `OPEN_EXISTING`. Sibling files probably get the same treatment: single-line helper bodies become braced blocks, and long `EXPECT_EQ` calls break after arguments. That points to a formatter pass with a fixed column limit, not a logic change.

I'll move the guarded `EXPECT_EQ` onto its own indented line under the `if`. I won't add braces, because the statement stays a single one and the meaning is the same. For the handle, I'll break after the opening parenthesis and put the whole `CreateFileA` call on a continuation line, leaving every argument unchanged. No behaviour changes, so no new test is needed. The existing cases should still build and pass exactly as before, which is the only thing to confirm.